When a league's history has no champion yet, the exported HTML history page shows a champions table with headers and no rows, which looks like a broken export. It should instead say plainly that there is no champion yet.

Right now exportHistoryHtml passes championsGrid(history) straight to htmlTable. With no champions recorded, the result is a header-only table under the champions heading. Readers take that as a fault rather than as a league that simply has no winner yet. The leader blocks get the same treatment alongside this: an empty block now prints a short paragraph with class "empty" in place of its table. The champions section should match that style.

I'll build the grid once and look at whether its rows are empty. If they are, I output a paragraph with class "empty" that reads "No champion yet." Otherwise I call htmlTable as before. The heading and the All-Time Leaders part stay as they are. I'm leaving the CSV export alone, since headers alone are normal there. A test should cover two cases. A history with no champions should produce the paragraph and no table under the heading. A history with a champion should still produce the table.